Every CSV reader sets aside about a megabyte of buffer on its first read, however small the file is. When many small CSV files are imported, this adds up to a lot of memory that is never used. The reader should size its reads to fit the file, so small files cost little. Large files and non-regular inputs such as pipes must read as they do now. A file that grows while it is being read must still be read to its end.

Today `FillBuffer` drops the bytes already consumed. It then resizes `buffer_` by `want` and freads into it. `want` is `stopAt_ - position_` clamped to between 0 and `kChunk`, which is `1 << 20`. Since `stopAt_` defaults to the largest long, the first read of even a tiny file grows `buffer_` to a full megabyte. To size reads to the file, I need the file's size. In `Open` I will fstat the descriptor behind `file_`, and only when `S_ISREG` holds, store `st_size` in a new `size_` member that defaults to -1. Pipes and other non-regular inputs keep `size_` at -1 and read `kChunk` at a time as before.

For regular files, each read is what remains, `size_ - position_ + 1`, clamped between a floor of 4096 and `kChunk`. The extra byte lets a read that reaches the recorded end see one byte more, so a file that has grown shows it at once, and a short read marks the end. Once the reader passes the recorded size, that difference turns negative. The floor then keeps reads at 4096 bytes, so appended data is still read, only in small steps. I prefer this to a plain cap at the recorded size, which would stop reading at the old end. `stopAt_` still bounds every read. Tests should cover a small file read fully, a file larger than a chunk, data appended after `Open`, and input from a pipe.